The argument-quoting code carries its own private UTF-8 decoder, kept in an anonymous namespace. That duplicates logic that belongs in one shared place. Any other code in the project that needs to decode UTF-8 would have to copy it again, and the copies could drift apart in how they treat invalid or overlong sequences. The quoting function should use the project's common UTF-8 decoding. Its output must stay the same: valid characters pass through or get escaped by printability, and any byte that does not start a valid character is written as a \xNN escape.

Today `quote` walks the string with a file-local `decodeRune(s, i, &r)`. It returns the byte length of the character at `i`, or 0 when the byte starts no valid character. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. On 0, `quote` emits `\x%02x` for the single byte at `s[i]` and advances by one. I want that logic to live in a shared utf8 header so other code can reuse it instead of copying it.

I'm switching to the shared `decodeRune` from "core/utf8.h", which returns a `decodedRune` with `rune`, `size` and an `invalidByte()` predicate. Rather than keep a local wrapper that translates back to the old out-parameter style, I'll read the struct's fields directly. The local function can go entirely. Keeping a same-named static helper in the anonymous namespace next to the header's declaration would not make the unqualified call ambiguous, since the two take different numbers of arguments. I need to check that the shared decoder's validity rules match the removed one exactly, since the overlong and surrogate checks decide what gets escaped. I also need to check that `invalidByte()` means precisely "one byte that starts no valid sequence", and that `size` is what I should advance by on success.

Tests should pin the escaping of a stray continuation byte, a truncated multi-byte sequence at the end of the string, an overlong encoding such as 0xE0 0x80 0x80, and an encoded surrogate, each as `\xNN` escapes. They should also show that valid multi-byte printable characters pass through unchanged.